The client-search timing program does not measure what its header says. The "RARO" fragment is meant to be rare, yet at 10,000 clients no name holds it, so that case measures an empty search. An empty result, or any other message box the search screen raises, waits for a click that never comes in an offscreen run, so the program hangs. The program should measure a rare fragment that exists at both sizes and should report any dialog instead of stalling. Its timings should also reflect data the screen actually sees.

Today `fill` marks a client as "MERCADO RARO" when `mod(I, 33331) = 0`. With `Clientes` at 10000, no `I` reaches 33331, so the "RARO" run returns nothing. At 100000 it matches three clients (33331, 66662, 99993), which is where the "only three clients" comment comes from. So the small size times a search that finds nobody, and the two sizes are not comparable. An empty result also probably makes the screen show a message box. Under `QT_QPA_PLATFORM=offscreen` nobody can answer it, and that is a hang rather than a slow run.

I am lowering the modulus to 3331. That gives three matches at 10,000 (3331, 6662, 9993) and thirty at 100,000. The fragment stays rare, appearing once in every 3,331 clients, and it exists at both sizes. A fixed count of three at both sizes would need a different rule for each size. A constant density keeps the SQL generator simple and matches how a real rare name behaves. I will update the header comment and the comment on `fill` to say "one in 3,331" instead of "three".

For dialogs, I will put a `ui::DialogScript` in `main` before anything opens. Its `onUnexpected` callback prints the dialog's text under a "client search:" prefix. That means any surprise box shows up in the output next to the timings instead of blocking the run. I do not script specific answers, because no dialog is expected on the happy path.

`fill` currently writes through `db.connection()`, while the screen and the raw statement read through `DMPrincipal->SQLCnctnPrincipal`. If those are separate connections, the rows may not be visible, or may be committed differently, from the reader's side. So I will fill through the same connection the search uses. Whether `TestDatabase` shares a session still needs a look, but using the reader's connection removes that question. A correct run should report a non-zero `loaded` for "RARO" at both sizes, print no dialog lines, and finish on its own.